The sales-tax periods endpoint lists quarters and months for a year, but it gives no totals. Today a client has to add up the rows itself to get the year's charged, paid, sales and purchases figures, and the tests do the same. I want the response to also carry a total row for each list, in the same shape as a period row and labelled "Total". Each total should cover exactly the rows that are listed. A summary line should then come straight from the server and always match the table above it.

Right now `period_rows` walks a map of `Bucket`s and skips any period whose `entries` is zero. For each remaining period it builds a row with clamped charged, paid, sales and purchases, the entry count, and the charged-minus-paid difference. `by_period` calls it once for quarters and once for months and stores the arrays. Nothing sums those rows. A total has to match exactly what is listed, so it must skip the same zero-entry buckets. If I summed all buckets, or took the year's summary figures, sales and purchases would drift. A quarter is listed because of one taxed month, but it still includes the untaxed sales of its other months. So the quarter total's sales can differ from the month total's, and both can differ from a naive sum.

So I'll pull the row building out into a `period_row(period, Bucket)` helper. Then `period_rows` fills a running `Bucket` inside the same loop, using the same `continue`, and returns the rows paired with `period_row("Total", total)`. The totals are added as raw values and clamped only once, at the end. Difference is computed from the summed charged and paid through the same helper, so it stays consistent. When nothing is listed, the total is an all-zero "Total" row, not a missing field. `by_period` unpacks both pairs and adds `totals: {quarters, months}`.

The header comment on `by_period` needs to describe `totals`. It should note that tax and entries always agree between the two, while sales and purchases can differ. The tests should pin down three cases. An unregistered year should give a zero total. The signed refund and purchase case should give equal quarter and month totals. The untaxed-December case should give a quarter total with larger sales than the month total.